Every new tweet from the followed timeline pops up, or gets summed up in a digest. A user cannot keep anything out. There is no way to mute words, phrases or people, to hide repeats, or to hide replies to strangers. Mentions of the user's own account are also folded into the digest like everything else, so a busy poll can bury a direct mention.

What is wanted:
- Filters, set in the settings dialog, that keep matching tweets from popping up. This applies both on polls and when the last tweets are replayed.
- Mentions always shown one by one, never summed up.
- The tray hint saying how many tweets were filtered.

Today the client thread's interface can poll, replay the last N stored tweets, and replay a digest's IDs. It has no notion of filtering. The worker's ShowGathered decides whether to digest by comparing the total of new IDs against kDigestAbove (or a gap). It then shows the newest kDigestShown of them, so TDigest::Count means all new tweets of the poll. In this header I need a way to hand filters in: a SetFilters taking a TTweetFilters from a new tweet_filter.h. I also need a Filtered event reporting how many new tweets were held back. The comments on TDigest::Count, Digest and ShowLastTweets must change to say that hidden tweets and mentions no longer count.

I pass filters as a value, settings plus the account list. That lets the main window rebuild them on start, on a username change and when the dialog's filters change. The worker copies them and refilters. That seems simpler than having the worker read settings itself.

Edge cases to handle:
- A tweet that the kept timeline no longer holds has no verdict. It falls into the digest with the rest.
- Mentions bypass the digest threshold entirely.
- Shown tweets keep their arrival order, with the mentions interleaved.

The main window has to add each Filtered count to a running total and append a pluralised line to the tray tooltip.

Tests should pin down:
- A poll with more than kDigestAbove non-mentions plus one mention digests only the non-mentions, and still shows the mention.
- Hidden tweets bump the filtered count and appear nowhere.
- Replaying the last N tweets skips filtered ones.